The title screen always says "see README.md beside the program." That is wrong for an installed program, where no README.md sits beside the binary in <prefix>/bin/. An installed program should name the folder where its README actually lives. A program run where it was built can keep pointing beside itself.

Today the platform layer records program_dir but no documentation directory. For an installed program, init_program_directory may swap that for the user's data directory, and TARVINEL_HOME can override it entirely. So the title screen cannot work out where the documentation is from program_dir, and its support line is hard-coded. The documentation directory of a "<prefix>/bin/" install is "<prefix>/share/doc/tarvinel/". I can derive it from installed_data_directory, which already decides whether the program is installed, by trimming the trailing "tarvinel/" and appending "doc/tarvinel/".

I'll compute it once in init_program_directory from the real executable directory, before the TARVINEL_HOME override, and keep it in a documentation_dir static with an accessor. The title lines become a testable title_support_lines function; a long folder shows its tail within 46 cells. Install rules must also ship README.md into share/doc/tarvinel. Tests should cover the documentation path for each executable-dir row (empty when not installed), and check that the installed README matches the source one.